The log redaction rule misses secrets in several shapes that pages and the meeting bridge really send. A {"value": x, "name": "password"} object with its members reversed leaves x visible. JSON held inside a JSON string ({\"pwd\":\"x\"}) and names written with escapes ("\u0074oken=x") are not recognised. Callers that bound a log line cut it before the rule reads it, so a value, an object or an address's "user:password" split at the cut can leak. All of these should be hidden, and a long text should keep what a short one has.

Today the free-text reading handles "name: value", authorization schemes, ["<secret name>", x] pairs and the "value" of an innermost {"name": ..., "value": x} object. It assumes "name" comes before "value" and that the object is innermost. It reads the text literally, so an escaped quote or a "\u0074" in a name never matches a secret name. The length bound is kMaxTextLength. Callers in the bridge helper (logName, JoinMeeting, writeLogs) cut with left(kMaxConsoleLine) before calling describeText. The rule then gets a text that simply ends and cannot tell that the end was a cut, so it does not hide what stood open there.

For the object rule I want to count each object by its own members, whatever their order. I plan to track open brackets on a stack, with flags for whether the object has a name-like member and whether that member names a secret. When the object closes, or the text ends, its "value" is hidden if the name was secret. An object still open at the end also has its "value" hidden, unless a whole "name" member that names no secret was already read. That avoids the cost of hiding every value in a truncated log while still covering "value" written before "name".

For escapes I plan to read the text once more per level of backslash escapes. Each pass decodes \", \\, \uXXXX, \n and similar into a new string, and keeps a map from every decoded character back to where it started in the original. Spans found in the decoded text can then be mapped back and hidden in the original. A trailing lone backslash decodes to nothing. An invalid \u is treated as the letter u. Nesting grows the work by one pass per level, and the rule stays linear per pass. Only texts that contain backslashes go through this, so ordinary lines cost nothing extra.

The truncation problem calls for one change in the interface. describeText takes a maxLength, defaulting to kMaxTextLength and never above it, and the rule does the cut itself. Then it knows the end is a cut. JSON that was cut is closed up at the cut (open strings, members and brackets) and read as JSON. An address whose authority runs into the cut loses that authority, because it may be "user:password" cut before its "@". The three bridge call sites pass kMaxConsoleLine instead of calling left(). Values::hideStartsBeforeCuts gets the folded line passed in so it is not folded twice. The Form comment is changed to say that folded is what gets looked for.

The fuzz test should plant each new shape and check that the secret never survives, in both Request and Reply contexts. The shapes are reversed members, escaped JSON in a JSON string, \u-escaped names, and an object as the value. The test should also plant these shapes across the bound, both in free text and as the next member of a JSON text, with the cut falling a few characters into the secret. The part before the cut must never survive.